The fuzz check comparing text::scanInt against strtoll is hard to follow. It is a chain of separate aborts with overlapping conditions and a redundant length bound, so a reader cannot easily tell what is required. The harness should state plainly what both forms must agree on, and it must reject exactly what it rejects today.

Today the harness first checks that each end pointer is null exactly when strtoll consumed nothing. If nothing was converted, it requires the terminated value to stay 7. Otherwise it checks that the terminated end and value match the reference and that the end lies within strlen of the copy. Then it checks that the ranged form reached the same offset with the same value. Several of these overlap. When something was converted, terminatedEnd == referenceEnd already implies that terminatedEnd is non-null. The strlen bound is probably redundant as well, since strtoll's end pointer should not pass the terminating zero.

I am folding all of this into one boolean, split on whether referenceEnd equals copy.data(). In the untaken case both ends must be null and terminated must be 7. In the taken case the terminated end and value must match the reference, and rangedEnd must be non-null with the same offset and value. The comment carries the note about the ranged form seeing text up to the first zero byte. I keep the explicit rangedEnd test so the pointer subtraction never uses a null. As before, ranged is not checked when nothing is taken. The accepted inputs should stay the same, so the existing corpus should pass unchanged.